When results are sorted by score, the file existence check misjudges which folders are worth reading in one go. It decides this by counting every file in a folder that has a nonzero score, yet a sorted listing first asks only about the best-ranked files and may never reach the rest. As a result, a folder can be read in full when only one or two of its files will be checked, which wastes work on large folders. The decision should count only the files the listing will actually check, and the results must stay exactly the same.

TopFolderFiles answers whether a relative path exists as a plain file. The first time it is asked about a folder part, ReadFolder decides between listing the folder once and answering the rest from the sorted name lists, or leaving the folder unlisted and falling back to LookUp for each file. To decide, it walks the index's FileList from the first entry in that folder and counts the entries whose scores_ value is nonzero, stopping at kListFolderFrom. It only reads the folder if the count reaches that value. This fits an unsorted listing, which really does ask about every scored file. But in Run::ListFiles with sorting, the code uses nth_element and sort to order just the first `sorted` entries of `ranked`, then asks about them in that order. It sorts the tail and goes on only if it reaches index `sorted` before hitting kMaxFoundFiles. So the scores overstate how many questions a folder will get.

I don't want to move the ranking logic into TopFolderFiles, and I don't want to pass the sort cutoff into it either. Instead, the caller can tell it which file numbers it currently expects to ask about. I'll keep a byte per file, sized FileList.size() + 1 to match the one-based numbering that scores_ already uses, and fill it from a span of file numbers. When this vector is empty, the counting loop keeps its current scores_ test, so the unsorted path doesn't change. When it is filled, the loop counts only the files that are marked. ListFiles calls this with the first `sorted` entries of `ranked` right after sorting them. At the point where it sorts the remainder, it calls it again with the whole of `ranked`.

Correctness does not depend on this hint. A folder already decided as unlisted stays that way in folders_ after the expectation widens. Its later files just go through LookUp, which gives the same answer more slowly. Folders first met after the widening are judged against the full ranked set, which is accurate at that point. The bound on `expected_[k + 1]` holds because the loop keeps k below FileList.size(). The vector is created with all zeros on each call, so a file left out of the span is never counted by mistake.

Tests should confirm that both the sorted and the unsorted listing still return exactly the existing plain files. That includes a removed file, a link to nothing and a deleted folder, which the test for folders read at once already covers with both sort values. I'll also tidy a few long lines to the formatter's width while I'm here.